The rule that decides whether a player name may form part of a save file name exists only privately inside the save-filename code. Other file names built from player-chosen text, such as saved games and decks, need exactly the same rule. It should be shared from the file layer so the rules cannot drift apart, with no change in which names are accepted.

Today `GenGetSaveFilename` checks `g_UserRecord.name` with a file-local `NameIsSafe`. That helper rejects a null or empty string, any "..", control characters (below 32, or 127), '/', '\\' and ':'. The caller then separately rejects names longer than `kUserMaxNameLength` and reports "Invalid player name". The character rule has nothing to do with save files in particular. Copying it into each place that builds a name for a deck or a saved game would let the copies diverge, so I want one definition in the engine file module, next to `EngFileExists`. Its header comment will state the exact rule.

I am moving the body unchanged, so behaviour stays identical. The engine source needs `<cstring>` for `std::strstr`. The length check stays with the caller, because each kind of name probably has its own limit. This file's include of the engine file header still needs a look, and so do any other copies of the old helper elsewhere. Tests should pin down the new function on its own: null, empty, "..", each separator, ':', 127 and a control character are rejected, and an ordinary name is accepted. They should also confirm that `GenGetSaveFilename` still returns nullptr for such player names.